Failure reporting is inconsistent across the code. The atomic file writer returns its own result with an ok flag and error text, while the checking and loading helpers return an optional error string. I want one result shape for all of them, so every caller tests success and reads the message the same way.

Today WriteDumpImage calls WriteFileAtomic and gets an IoResult back. It tests the plain `ok` member and puts `error` into "Unable to write %s: %s". It shows that text as an error with kCaption and returns Outcome::Failed. WriteFileAtomic now returns a FileResult instead, which has an `ok()` accessor and a `detail` field, so this call site has to follow. Keeping IoResult as an alias would leave two spellings of the same thing, and the goal is a single shape. The message wording, the icon and the returned outcome stay exactly as they are. The earlier steps are untouched: the warning shown for an image message, and the early return when the image is not completed.

The command-line WriteImage formats the same text, and it moves to Checked in step with this. Any other caller of WriteFileAtomic that still reads `.ok` or `.error` needs a look. A test should pin down two things. A failed write still shows "Unable to write <path>: <detail>" and returns a failed outcome. A successful write continues past this point.